Searching a large prompt library is slower than it should be. Each prompt's text is searched on its own, and the overhead of starting a search for every prompt costs more than the matching itself. I want a search over a big library to finish noticeably faster and to give exactly the same results as today. A match must still land at the right level: start of a title word, inside the title, description, or template. Text that only matches by running from the end of one prompt into the start of the next must never count as a match.

Today `directLevel` handles one prompt at a time. It takes that prompt's `text()`, searches it for the term, and decides the level from where the match falls against `titleLength`: 0 at the start of a title word, 1 inside the title, 2 beyond the title. If nothing is found, it tries the template for level 3. With tens of thousands of prompts, the cost is mostly in starting a `find` on every small slice. The index already keeps all prompt texts back to back with start offsets, so I will expose that through `allText()` and `textStart()`.

I plan to run one `memmem` over a range of prompts and work out which prompt each hit belongs to by stepping forward through `textStart`. A hit past the title gives level 2 if nothing better is set, and one at a word start gives level 0. In both cases the search jumps to the end of that prompt. A hit inside a title word sets level 1 and moves on by one byte, because a later word in the same title could still give 0. A hit that runs past the prompt's end crosses into the next prompt, so I skip it. Templates are still checked per prompt, and only for prompts with no level yet. Libraries of 20000 prompts or more are split into two halves, each searched on its own thread. Each half's search begins at its first prompt's start and stops at the start of the prompt after its last.

The test needs to use more than 20000 prompts so that the split happens. It should look for single matches in both halves (19999 and 30001), and confirm that "zzkqqv", which only exists across a prompt boundary, matches nothing. It should also check that a broad term returns every prompt and that a prefix returns exactly the expected odd prompts. While I'm here, I'll put braces around the `ASSERT_FALSE` under a bare `if` in the existing typing-distance test.